The `cases` table in the `PulsePhaseByStage` test is wrapped at a narrower width than the rest of the code, so it sits three entries per line with uneven alignment. Reflow it to match the project's wider line-length formatting, so that a formatter check passes and future diffs stay small. Test behaviour must not change.

The table holds ten `PulseCase` entries. Right now they are packed three per line, plus one trailing entry on its own line. That matches a narrower column limit than the one the project probably uses now, since the formatter would pack four entries per line. This is only a layout change. The values, their order and the loop that runs `ResetGameState()` for each case all stay exactly as they are. I won't rename fields or add designated initializers, even though positional braces are hard to read. Doing that would widen the change past formatting and could clash with how the formatter treats the struct.

I'll lay the entries out four per line, giving rows of four, four and two, and keep the trailing comma so the formatter keeps the table layout. The main thing to check is that every tuple is copied over exactly, in the same order. The test's outcome should not change, so no new assertion is needed. Running the formatter again afterwards should leave the file unchanged.